Keeping a file's original layout costs too much memory on large documents. Every node gets a record of where its text sat in the file. These records are large, the list of them is copied as it grows during a load, and the lookup table over them is sized generously. As a result, loading and saving a big outline with layout kept reaches a much higher peak than it needs to. I want that per-node cost and the peak cut well down. An unedited save must stay byte-identical, and edits must still be detected and written as before.

Today each TNodeSource carries the node pointer, a pointer to the parent node, the text hash, two 64-bit offsets, four 32-bit lengths and leads, and a byte of flags. With padding that comes to roughly 64 bytes per node. FRecords grows by push_back, so a large file briefly holds both the old and the new buffer. Finish sizes the hash table to the first power of two, starting at 16, that reaches twice the record count. FindIndentUnit finds each record's parent by hashing the parent pointer through Find, and the writer and the unchanged check look up every node by hash as well.

Records are added in document order, so a parent is better stored as the index of its record than as a pointer. The capture code already tracks the record index at each level in FAtLevel and can pass that index to Add. The root gets kNoParent. That frees 32 bits and lets FindIndentUnit read FRecords[r.Parent] directly. It skips the root and the root's children, which have Parent 0. I then pack the offsets into bit-fields: Begin uses 48 bits, with Flags in the same word, and CloseBegin uses 40 bits with CloseLength in 24. Lead and CloseLead become 16-bit. That brings a record to 48 bytes. I prefer this to shrinking the table alone, because the records are the bulk of the memory. I also prefer it to storing only the node pointer and recomputing places later, because that would mean reparsing.

The narrower fields need explicit guards, because silent truncation would copy the wrong bytes. Add keeps a span only if span.End is below 1<<48. SetClose requires Begin below 1<<40 and a length below 1<<24. Both accept a lead only if it is at most UINT16_MAX. Anything outside those limits counts as unknown, and the node or its closing tag is written anew, which is the fallback that already exists for inexact spans. Length stays 32-bit. I should confirm that Copyable still bounds the length as it does now, since FitsIn32 remains in use. Because a record starts with zero flags, Add can set Flags to kOwn outright. The other flag updates are written as plain assignments through the bit-field.

For the growth copies, I add Reserve and call it in LoadOutline once Bytes is set. It reserves Bytes.size()/16 + 64 records, since a node takes at least a dozen bytes of markup. A file of tinier nodes will still grow the list, but that case is rare. In Finish, the table only needs to reach the record count plus a third, which keeps the load factor at or below three quarters. Probing should still work at that load, but I want to check the probe loop in Find.

The callers have to follow the parent change. Unchanged now reads records sequentially with Record(k). It keeps the last record index at each depth so it can compute a node's expected parent index, and SameAsRead compares against that index instead of a pointer. The kept writer first tries the next record in sequence and falls back to Find only after an edit. It derives the parent index from the open element when that element was placed, or uses 0 for a node at the top whose parent is record 0's node. A node counts as placed only if its stored parent matches that index.

Tests should pin down several things. An unedited save of a large file must be byte-identical. Editing a middle node must still copy everything else. A node moved to another parent must not be treated as placed. A lead of more than 65535 blanks must lead to a rewrite rather than wrong bytes. Indent-unit detection must give the same result as before. The benchmark should also report peak memory after the save, so the saving can be seen.